The exact-values computation reports its progress percentage on every grid point, even when the whole-number percentage has not changed. This floods the progress sink with redundant updates. Progress should be passed on only when the percentage actually changes, the way the Runge-Kutta loop already does it.

In computeExactValues, the loop runs over `points` grid points. On every iteration it calls progress.setPercent(percentAt(l, extent)) and then pollCancelled. Because percentAt yields an int, many consecutive iterations produce the same value. When points is large, almost every call to setPercent is a repeat, and depending on what the sink does with it, that can be far from free. The Runge-Kutta computation already keeps an `int percent = -1` and forwards only changes, so I am copying that pattern rather than adding throttling inside the progress object.

Starting at -1 guarantees the first real value, including 0, is always sent. I leave the pollCancelled check on every iteration so cancellation stays responsive. computeInputActivation has the same unconditional call and gets the same treatment. A test should check that a run reports each percentage only once, in increasing order, and that cancellation still stops the loop promptly.